Several test files each spell out the same block for turning a company record into the bytes the editor would write: a buffer, a storing archive, then WriteCompany. One also keeps its own copy of a file-writing helper. When the write path changes, every copy has to be edited. The tests should share one way to produce these bytes, including the modified (stamped) variant.

Right now the shared support header's CompanyBytes builds a record and then serializes it inline. It opens a QBuffer for writing, wraps it in a CArchive in store mode, and calls WriteCompany with modified set to false. One test file's Write(record, modified) repeats those lines and passes modified through. Another file's CompanyBytes repeats them again and also defines its own local WriteFile. I'll pull the serialization into one inline helper in the support header, next to kStampTime. It takes the record and a modified flag that defaults to false, so CompanyBytes keeps its behaviour and the round-trip test can still pass true. That test's Write becomes a thin call to the helper. Keeping Write as a wrapper is cheaper than renaming its call sites.

The two test files then include the support header. The second drops its local WriteFile for a using of test::WriteFile. That assumes the header or something it pulls in really provides a matching WriteFile, and I still need to check that. The other removals are pure refactoring, so the existing tests should pass unchanged. No new test is needed.